When a cell in an amount, quantity or rate column holds something that is not a number, such as "abc", "n/a", "NaN", "(100)" or a decimal comma like "1,5", the value is quietly read as 0, or as whatever digits lead it, and the master or voucher is posted with a wrong figure. Exponents are misread too: "1e5" is taken as 1. Such a cell should stop that master or voucher from being sent. Its row should say which column holds what, and the run should go on to the next one. Real exponents should be read properly.

Today `cellInForm` turns an Amount or WideAmount cell into `AmountFormat(sources::NumericValue(cell))`. For a cell with no leading number that gives "0.000", and an exponent is dropped, so "1e5" becomes "1.000". The amount test pins both of these. WideAmountOfText formats only a pure number and passes anything else through untouched, so "ten" or "1,5" reach the builder as they stand. Nothing tells the caller that the cell was never a number, so a typo in an opening balance or an assessable value goes to the server as zero.

I want a yes-or-no question asked before building: does this cell fit its column's form? `fitsForm(cell, form)` answers it with `sources::CellNumber`. Text always fits. The three number forms, plus NumberAsText, need `CellNumber` to find a value. RateAsText first strips every "%", as the builder does when it reads the rate. I am not changing `cellInForm` to return an optional. Its callers and its output for valid cells should stay as they are, and the posting loops can check fit once per master or voucher, including the continuation rows, and write the "ERROR: the column … holds …, which is not a number; not posted." status. NumberAsText and RateAsText are new forms whose text is passed on unchanged, like Text, but which must still be numbers.

The edge cases matter more than the happy path. An empty cell and a lone "-" are 0 and fit, so empty optional columns keep working. Both "1,234.50" and the Indian "1,23,456.50" are grouping and must read as 1234.5 and 123456.5. "1,5" is ambiguous between fifteen and one and a half, so it is refused rather than guessed, and the same goes for "1,5 Nos" and "12,5%". "NaN" and the bracketed negative "(100)" are refused. An exponent is now read, so "1e5" gives 100000.000 and "1.5E+3" gives 1500.000. But "1E16" is refused, because it goes beyond fifteen whole digits. Meanwhile a long literal such as "12345678901234567890.1234" still keeps every digit, so only the exponent path has that limit. For quantities, "12 Nos", "1 2" and "12," begin with a number and still fit as they stand. "." and "ten" do not.

Other tests move with this. The forex test's "no rate" row fed "abc" expecting a zero rate. That input would now be refused, so it becomes a "zero rate" row with "0". The service-tax assessable-value case for "n/a" now expects no request and the error status on row 1. The posting suites get rows where a bad master or voucher is held back and the next one posts. I still need to look over every caller of `NumericValue` that feeds a builder, to make sure each one checks fit first.

In the amount test I'll let an empty expected amount mean "no number". For each row I compare `fitsForm` under Amount, WideAmount and NumberAsText with whether an amount is expected. Only for cells that fit do I check the formatted text, `AmountFormat(NumericValue(cell))`, and that NumberAsText returns the cell unchanged. `NumericValue` then has to read exponents as well, or the two paths would disagree. The quantity test gains a fits column and checks that Text always fits. A small rate test covers "%" before, after and alone, a word, and a decimal comma.

The comments on the test functions should say the new rule in a sentence: a cell that is no number does not fit. A quantity that begins with a number goes as it stands, and a rate is read with its "%" removed.